Today the diff command only compares two archives. Modders who unpack an archive into a folder and edit it want to give that folder (old or new) to diff along with the patch option, and get a mod patch file written, instead of an error about an unreadable archive.

Right now RunDiff checks that it has exactly two operands and then goes straight to OpenReadableArchive for both. A directory operand therefore fails as an unreadable archive, even though the user asked for a patch and the folder holds exactly the edits they want captured. What is missing is a branch, taken before the archives are opened, for the case where the patch option is set and at least one operand is a directory. That branch hands both operands, the patch destination taken from parsed.Options.at("patch"), and the force flag to a new WriteModPatch routine in cli/mod_patch.h, which still has to be written. I keep the archive-vs-archive path untouched rather than folding directory support into Compared, because that whole path assumes two opened archives.

Edge cases: if only one side is a directory, the new routine must read the other side as an archive itself. Without the patch option, a directory operand still fails as before. The force flag probably governs overwriting an existing output file. Tests should cover a directory paired with an archive and two directories, each with the patch option, and should check that archive-only diffs behave as before.